When a test is killed on its timeout, the helper processes it started are left running. That includes the servers it launches through the Child wrapper and the parec recorder. These orphans hold on to sinks and ports and can disturb later tests. Any process a test helper starts should die with the thread that started it. Its environment, its standard streams and its standard error log should stay as they are today.

Today Child's constructor builds an argv copy and sets up file actions: stdin and stdout go to /dev/null, and stderr is appended to the log file with mode 0600. It then calls posix_spawnp with environ. MonitorRecording uses posix_spawnp for parec with environ too, but with no file actions. Nothing links the child's lifetime to the test. If the test runner kills the process on a timeout, nothing reaches Child's destructor or MonitorRecording::stop, and the children keep running.

posix_spawn has no way to set PR_SET_PDEATHSIG, so I am switching to fork and execvp. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the pid captured before the fork. That catches a parent that died before prctl took effect; in that case the child calls _exit(127). The death signal fires when the thread that forked ends, not the whole process. That matters in a threaded test, and I will note it in the comment. Between fork and exec I stick to prctl, getppid, open, dup2, execvp and _exit. The argv vector is built before the fork, so the child does no allocation.

I am putting the helper, spawn_tied, next to MonitorRecording so both callers share it. The standard output path is opened with truncate, and an empty standard error path means /dev/null. Child passes "/dev/null" as output and the log as error, which keeps the old redirections. The spawn.h include and the environ declaration can then go from this file. A failed fork still returns -1, as before. One difference is that a failed exec now shows up as exit status 127 instead of a -1 pid. A test should check that a child started from a worker thread is gone after that thread exits.